The SQL for the photo detail table (写真詳細DT) and the album table (アルバムDT) is written out by hand in the import pipeline, the scanner intake, the ledger editor and the constructor takeover. Each copy repeats the column layout and the key conditions. We want every place that reads or writes these tables to go through one shared set of helpers, so their behaviour cannot drift apart.

In the import pipeline, RowExists opens a recordset on 写真詳細DT keyed by sno, kno and ファイル名 and checks Eof. ImportPhotos inserts an empty detail row with a literal eleven-column statement, passing dbFailOnError. The same blank-row literal shows up again in frmScan, where the row is inserted with -1 and 0 and no fail flag. The same key condition also appears in frmKesmarDat and LedgerPages. That is why I am moving them into one photo-table module and having each caller use named helpers. For this file that means HasPhotoRow and AddEmptyPhotoRow. It also means adding the new header to the includes.

The import behaviour has to stay the same. The insert still carries dbFailOnError, so a failed insert still throws RunTimeError into the existing catch, and the branch on f.replaces keeps its meaning. RowExists stays as a thin wrapper, so its callers do not change. I probably want a test where a new file's row is inserted exactly once. A second test should cover a replaced file whose row already exists: no duplicate row is added. A third should check that an insert failure still reaches the catch path.